There is no quick way to start a new document with the page properties expert filled in. Users want a "Nowy dokument" button on the main toolbar, right after "Nowy plik", and a matching item in the Files menu. It should create an empty document and open the page properties expert on it, so a page can be set up in one step.

The main toolbar currently begins with "Nowy plik", "Otwórz plik", "Zapisz plik" and "Zapisz wszystkie otwarte dokumenty", in that order. I'm adding a new command, file.newWithExpert, as the second entry of both mainToolbarLayout and filesMenuLayout. Its handler belongs to the experts module, because it has to open a new tab and then run the page properties dialog. Defining it there means the button only comes alive when that module is installed. The alternative would be a main-window command that reaches into the experts module, and that would tie the window to that module.

The new button pushes every later toolbar button one place to the right, so the main window tests need to follow. The hint-routing test picks its button by index, and it moves from 2 to 3 so it still lands on the same button. The test of the toolbar tooltips should now check the first five hints, with "Nowy dokument" between "Nowy plik" and "Otwórz plik", so the order itself is part of what the test guarantees.